When a board's drive is mounted on top of a stale mount that an unplugged device left at the same path, a failed write is misjudged: the bottom, stale mount is treated as the drive's own. Whether the drive is still there should be judged by the mount on top, the one whose files the path reaches.

Today `mountAt` walks the listed volumes and returns the first one with a mount at the drive's path, whether matched by the path as named or by its real path. When mounts are stacked at one path, a newer one over the leftover mount of a removed device, that first match is the stale mount at the bottom. The check that follows a failed write then looks at the wrong identity. For a drive that is really still there, that probably means it is reported as gone. I'll keep scanning the whole list and remember the last match, since the last listed mount is the one on top. A single mount gives the same result as before, and no match still gives none. Taking the first entry not among the removed devices would also work, but the on-top rule follows what a path actually reaches.

In the failed-write test I'll add a "stacked" row. It puts a stale volume for the same folder first in the list and marks its mount in `removedDevices`, with the drive's own volume listed after it. The row should end in `Case::failed` with the write-failed message, like the existing "stays" row.